The fuzz support header mixes unrelated things: property-failure reporting (`broken`/`check`) and the input hook for the pool of large blocks sit beside archive and folder helpers. Code that needs only one of these should be able to include it alone, with no change in behaviour.

Today this source defines `broken`, which prints "broken property:" and any detail to standard error, then aborts so libFuzzer records the input. The shared fuzz header declares `broken`, the inline `check`, and `start_input`, the hook that tells the pooled-block allocator a new input has begun. I want both concerns in their own headers. The shared header will include the new broken-property header, so existing harnesses that call `check` still compile. `start_input` leaves the shared header and probably moves into `common/pooled_blocks.hpp`. That is why this file now has to include that header: its per-input folder starts an input when it is made.

With its definition gone from here, `broken` must be defined once elsewhere, probably next to its new header, and linked into every fuzz target. Any file that called `start_input` through the shared header needs the pooled-blocks include, which I still need to check. I should confirm every fuzz target still builds and links, and that a failing `check` still aborts with the same message.